On a GW5 the areas can be laid out again under a window that is already open, so that the window's new area has no output port mapped to it. If that window is then cropped, the device can go on showing pieces of it on ports that the matrix's tables now treat as free. The controller's picture and the wall then disagree, and later windows may be placed over pieces that are still visible. After such a crop, the device should show exactly the pieces the tables hold, which here means none of that window. This should be checked against the simulated device, not only against the frames sent.

The setup is a window opened on area 1 while ports 0 and 1 both show area 1 and nothing shows area 0. The area geometries are then swapped, so the window sits in area 0 with no port behind it. A crop recomputes where the window lands, and its ports should be given up. I suspect the crop path in the matrix updates its port tables without sending the release frames a move sends for ports it gives up. The device would then keep the old pieces. The fix belongs in the matrix's crop handling: place the window again the way a move does, and send the frames that blank and free the ports. That fix and its frame-level unit test sit with the matrix code.

A frame-level test only proves which frames leave. It does not prove the device ends up in the state the tables describe. So here I want an end-to-end check against vpsim's GW device. The test skips when `SimProcess::binary()` is empty, so runs without a simulator still pass. It starts vpsim with one GW5 at a loopback address and connects a `QTcpSocket` to the device's TCP port. It forwards `emitSendData` to the socket and feeds incoming bytes through `splitStreamFrames` into `handleFrame`. This makes the interface talk to a real peer, and a full `readAll()` becomes a true read-back of the device state.

To see what the device shows, I watch the replies with cmd 0xE2 and sub-command 0x01 whose payload byte 9 names window 3. From each I keep the 8 bytes starting at offset 1 as the piece's geometry. A small helper clears the collected pieces, triggers `readAll()`, and waits up to 5 s for `emitAllParams`. The sequence runs in this order:
- Remove windows 0 to 3, map port 0 to area 1, and open window 3 at 2000,10.
- Read back and expect two pieces, one per port.
- Swap the area geometries and crop to 960×540.

The tables must then hold no port for window 3. After a second read-back, every reported piece for window 3 must have zero in bytes 4 to 7 of its geometry.

The device may still report a record for window 3 per port, only with nothing to show. So I compare the size bytes against zeros instead of requiring that no record comes back. The readyRead handler uses `gw` as its context so it goes away with the interface. The check on the tables confirms the precondition that makes the read-back meaningful. The file newly needs the frame codec, the simulator process helper and `QTcpSocket`.